Save All Files writes every qualifying entry into one folder. Each file is named after its caption made safe, so two entries with the same caption end up at the same path, and the later one silently overwrites the earlier. Both files should survive, with the later one given a distinct, numbered name.

SaveAllWalk::SaveChild builds the target as the chosen folder plus SafeFileName of the caption. Nothing remembers names already used in the run, so duplicate captions collide, which is common across archives. The mount side already solves this with FolderNames: it numbers later names " (2)", " (3)" before the extension and treats a folder's whole name as its stem. Rather than write a second copy, I'm moving that logic into a shared extract/unique_file_names with a NameShape parameter. FolderNames becomes a thin wrapper, and Save All keeps one UniqueFileNames for the whole run. The claim also tracks the next number per name, so it doesn't rescan from 2 each time.

I claim the name before the write, so a failed or skipped save still reserves it. host_.Saved already receives target, so it reports the numbered path. The header comment needs updating to match. Tests should check that two equal captions give "a.txt" and "a (2).txt", that a dot-leading name is numbered at its end, and that a literal "a (2).txt" caption met first isn't reused.